Two things go wrong with stocktakes. 临时存盘 writes every row's working figures back to stock, even rows nobody touched since the last save. That is slow on large lists, and it overwrites working figures someone else has saved in the meantime. 结束盘点 followed by posting runs as separate steps, so a crash between them can leave a stocktake ended but not posted, against the user's choice. Saving should write only rows changed since the last save. Ending should leave the stocktake either not ended or ended and posted as chosen. A failed posting should still keep the ended stocktake and report why.

Today `saveTemporary` walks every row of `rows` in one transaction and runs the coalescing UPDATE on each stock row. `end` and `post` each open their own transaction. I'll give `saveTemporary` an overload that takes a list of indexes into `rows`. The existing overload becomes a thin wrapper that builds the full index list with `std::iota`, so current callers keep their behaviour. Tracking which rows changed belongs in the model, not here, so I only take the indexes. Progress should count the changed rows, not all rows.

For ending, I'll pull the header-and-lines insert out of `end` into a helper that runs inside the caller's transaction. `endAndPost` then stores the stocktake and, when `post` is set, posts within the same transaction. Only the posting step should be undone when it fails, probably through a savepoint. It then reports `posted = false` with the error text, and the ended stocktake is still committed. A taken number still comes back as `NumberTaken`. Tests should check these cases:
- A forced update failure keeps the lines and leaves stock unchanged.
- The connection remains usable afterwards.
- A later number ends and posts.
- A partial save leaves other rows' figures alone.